The test helpers can build single huge faces, such as a strip or a face that goes round a triangle many times. They cannot build such a face with many small faces joined to it. Tests need models like that so they can check that unfolding a huge face with lots of neighbours still comes out right. They also need to check that it stays fast and that the pattern matches the one made without large-face indexing.

The header declares builders like AddLongThinFace, AddFaceRoundATriangle and AddCShapedFace. Each makes one face of many corners standing alone. That never exercises the case where tens of thousands of small faces join onto the big face and each one's overlap test has to look against it. So I will declare two more builders beside the existing ones. AddStripWithTeeth adds triangles along the strip's lower edge, one per side, tilted slightly out of plane so they are real folds. AddRoundFaceWithFan adds a flat fan of thin triangles hinged on one side of the face that goes round a triangle. They live in the shared test-helper header, not in one test file, because both the hostile time-out test and the engine's indexing-equivalence test use them.

There are edge cases. An odd `corners` gives `corners / 2 - 1` teeth, and the face comment should say so. The fan's rim lies just below its side, in z = 0. The tests should check true distances on the model's first face, and they should check that the indexed pattern matches the plain one to the last bit.